Document screens such as invoices, templates and loan schedules keep their ledger as a raw letter string, and every user re-parses or compares that text. When a search hit carries a letter that names no ledger, the screen is first asked to switch and only afterwards checks the letter. I want these screens to hold the ledger itself, so a bad letter is refused before the screen changes, and "no ledger yet" is a clear state.

Today `ShowSearchHit` passes the hit's letter straight to `setTable`, then tests `m_table.isEmpty()` and compares `m_table` against `InvoiceLedger::Letter(letter)` inside a try, returning false on `AppError`. So an unparsable letter still goes through the switch before it is rejected, and the "did we switch?" test is a string comparison. `ConfirmClose` treats an empty string as "no ledger", and `clientForm` hands the raw `m_table` to the client form. Subclasses like `frmInvoices` also re-parse `m_table` wherever they need the enum.

I will store the ledger as the enum, probably an optional `m_ledger`, and give subclasses a ledger-taking hook. `setTable` stays as the text entry point and just parses the letter, then calls that hook inside `guarded`. Because the base now wraps the call, `frmInvoices` can drop its own `guarded` wrapper. In `ShowSearchHit` I parse first and return false on `AppError`, then switch under `guarded`, then compare `m_ledger` with the wanted value. That comparison still catches the case where the current record could not be saved and the switch was skipped. `ConfirmClose` tests for an unset ledger, and the client form gets its letter from a `Table()` accessor. Tests should check that a bad letter leaves the ledger untouched and returns false, that a failed save of the current record makes the hit return false, that a valid hit switches ledgers, and that closing with no ledger set returns true.